Result windows opened from an analysis's settings dialog do not get the keyboard. The dialog hands focus back to the main window, so Ctrl+W, Esc and the result window's own menu keys do not reach the window the user just asked for. Both the plot windows and the plane-scan windows need to come to the front and take the keyboard when the program opens them. Separately, the pointer readout in their first two status-bar panels keeps stale numbers from the last time. It should be empty each time the window opens.

Today `PlotWindow` holds its status bar as a `QList<QLabel*>` built in a loop in the constructor. `ScanResultWindow` repeats the same loop with fixed widths of 100 and 100. The two classes bound-check panel indices in different ways, and nothing clears the readout labels when a window is shown again, so old mouse coordinates linger. The focus problem has a different cause. The window is shown while the settings dialog is active, and when the dialog closes Qt reactivates the main window, not the new one.

For the panels, I am moving the label list into a small shared class in its own header that both windows hold. It owns the labels, does the index checks, and takes the window so it can probably empty the readout on show. It also offers a single `showReadout` call for panels 0 and 1. This removes the duplicated construction and keeps out-of-range `panelText` returning an empty string. For focus, both windows are plain `QMainWindow` subclasses with no common base. A free function declared in this header and called from each `showEvent` is the least intrusive choice. It must ignore spontaneous shows, such as un-minimising, so it does not steal focus the user did not ask for. It defers raise and activate with a zero-delay timer, because the window is not yet on screen inside `showEvent`. It uses the window as the timer's context and re-checks `isVisible`, in case the window was destroyed or closed in between.

`ScanResultWindow` needs a new `showEvent` override and access to this declaration. Tests should check that a window shown programmatically becomes the active window, that the readout panels are empty after a close and reopen, and that out-of-range panel indices still give empty text.